Several posting windows each build their own read-only table of posting rows from scratch. These are the macro/template list, the macro picker, the split form and the batch conversion window. Each repeats the same header labels, selection and sizing settings, and the same loop that turns a posting record into cells with right-aligned number columns. The copies can drift apart, and a layout or formatting fix has to be made in four places. I want one shared posting-rows table that every window uses, so all the lists look and behave the same, with no visible change for users.

Right now TMacros creates a nine-column QTableWidget named "DBGrid1". It has the labels Belegnummernkreis through Splittnummer and no edit triggers. It selects single whole rows, hides the vertical header, uses a default section width of 94 and a minimum of 60, sets the first column to 120, and stretches column 3. In refresh() it sets the row count, builds a QStringList per PostingRecord using accountText and amountText(2, …), and right-aligns columns 1, 2, 4, 5 and 8. TMacro_li carries an identical copy, including its own local accountText helper. TSplittform and TFM_Stapelwandel carry a ten-column variant for ordinary postings. That variant has Belegnummer, Datum, Buchungstext and the rest, stretches column 2, and right-aligns columns 3 to 7. The cause is plain copy-and-paste: nothing owns the notion of "a list of posting rows".

I'll introduce one table class, PostingRowsTable, that takes a column description and a parent. It applies the shared header and selection settings and offers showRows(rows) to fill itself. Two column sets cover all four windows. templateColumns() is the nine-column macro layout and postingColumns() is the ten-column posting layout. Each column carries its own label, formatter, alignment, and probably whether it stretches, so the old index-based alignment checks disappear. I'd rather do this than share only a free fill function. The header setup is duplicated just as much as the fill loop, and a subclass of QTableWidget keeps the existing connections working unchanged, such as cellClicked to chooseLine and cellDoubleClicked to accept.

In this file the QHeaderView include goes, the construction shrinks to one call, and refresh() hands rows_ to showRows. I still need to check whether accountText and amountText are used elsewhere here, so I can decide whether a local helper becomes dead. In TMacro_li and TFM_Stapelwandel the local accountText helpers become unused and can be removed. The new header has to be included in all four files. TFM_Stapelwandel's comment that the list only shows has to survive in spirit, so the shared table must keep NoEditTriggers. The object name "DBGrid1" must stay on every table, because it is probably used for window state or lookups.

Edge cases to watch: an empty row list must clear the table to zero rows. Zero or negative account numbers must still render as empty cells. TMacro_li's setCurrentCell(0, 0) after filling must still work, since it runs after showRows. A test should pin down each column set's header labels and count. It should also check the cell text for a sample record, including empty account cells and two-decimal amounts, the right alignment of exactly the numeric columns, and that refilling with fewer rows shrinks the row count.